The access-level form ("Níveis de Acesso") is today only a bag of widget pointers and state. Building the window, filling the list, reacting to a picked row, saving and deleting all live elsewhere in the central GUI code. The form should own its construction and behaviour, as the other forms are moving to, so each screen can be read, changed and tested on its own.

FormAcesso is now a plain struct deriving Formulario with a hard-coded id of 3. It holds the three entries, the treeview, the list store and the level last picked. Everything that acts on those fields probably sits in SISTEMAGUI or EVENTOS and reaches into the struct from outside. SISTEMAGUI also holds the query and icon itself and deletes the open forms by hand, so every form depends on that class. The apiary and user forms are being split the same way. Each gets a widget struct derived from BotoesForm and a class built on FormularioCom, with a Contexto that carries the query, icon, login window and callbacks to open forms. I follow that pattern rather than adding more handlers to the central class. The widgets go into WidgetsAcesso. FormAcesso inherits its constructor, overrides montar, carregar_dados, mudar_estado, salvar and excluir, and exposes selecionar_nivel for row activation.

The list store, COLUNAS and nivel_atual become private, with getters for the store and nivel_atual so callers and tests can still inspect them. The old handlers that touch these fields elsewhere need a look and have to move in. A test should pin a few things down. Activating a row makes that level the one shown in the three fields. Save after Edit and Delete act on the level last picked. The list stays sorted by description after a reload.